When a copy pass cannot remove the temporaries that killed runs left in the target folder, nobody hears about it. The files just stay there. The user should get a notice naming the folder and the reason. Separately, a failed directory creation should report the real cause.

Today `PosixFileHost::RemoveLeftovers` is void and `TempJournal::SweepIn` returns nothing, so every failure is swallowed. That includes a journal that will not open for reasons other than being absent, a failed `ReadAll`, and an entry whose folder or file cannot be opened or removed. The entry stays in the journal, but the pass ends as if all went well. `MakeDirectory` has a related flaw: when `mkdir` says `EEXIST` but the following `stat` fails, it reports `EEXIST` rather than `stat`'s own errno.

I'll have `SweepIn` return 0 or an errno, with a missing journal counting as 0. It keeps sweeping past a failing entry and remembers the first error. `RemoveLeftovers` then returns a bool and records the reason through `Fail`, so `LastError` carries it. The dry-run host forwards the real result through `FromReal`, and the fake host gets a failure hook.

In `CopyDirectory`, only the final sweep is reported, through a new `UserHost` notice. Whatever the first sweep leaves, the last one tries again, so reporting the first would be noise.

Tests should pin these down:
- A failing final sweep yields "leftovers FOLDER CODE".
- A failing first sweep that the final sweep clears yields no notice.
- A `stat` failure after `EEXIST` in `MakeDirectory` surfaces `stat`'s errno.